Once a mail is sent, nothing keeps the message exactly as the server took it. The sent history holds only the typed text. Keep each sent mail's full original alongside its history record, so it can be looked at later. If keeping it fails after a successful send, tell the user.

Right now SendCall::send runs the transport on a worker, pumps events until it finishes, and then returns true on result.sent or shows the failure and returns false. It has no idea which history record the mail belongs to, so it cannot pair the sent bytes with anything. Outbox::send now fills result.mime with the bytes the server accepted. The caller in WriteForm::sendCommand already has the number that History::AppendRecord returns. So I add a sentRecord parameter, and when the send succeeds and the record is positive, I pass it to Outbox::keepSent. Zero means the record was never written, so there is nothing to pair with, and the keeping step is skipped.

If keeping fails, the mail has already gone out. Returning false would make the send look failed, and the user might send it twice. So I still return true and only show an exclamation box that says the mail was sent but its original could not be saved, followed by the problem text. I should check every other caller of send, since they all need the new argument. A test should pin down three things: a successful send with record 0 skips the keeping, a failure to keep still returns true, and a failed send never reaches keepSent.